When a graph window opens, its time-axis labels are produced by invoking the scroll bar's event callback with a faked event, and that only works if the callback's event and current-graph guards let it through. New windows should get their time axis labelled straight away, whether or not a graph is current, without pretending a scroll event happened.

Right now ScrollBarCallback does two things. It filters events, returning early unless event is between 1 and 6 and grafic is not -1. Then it reads the scroll position, page size and maximum and rebuilds the X-axis labels through SetXAxisLabels. Ouvrir_graphe reuses all of that by calling the callback with event 1 and null or zero arguments. That only works while grafic is not -1, so a window opened when no graph is current gets no labels. Relaxing the guard would change how real scroll events behave. So I am moving the label-building body into a separate RefreshTimeAxis(panel). The callback keeps its guard, calls that function, and returns 0. Ouvrir_graphe calls RefreshTimeAxis directly.

The function needs a declaration that Ouvrir_graphe's file can see, probably in the time-axis header it already includes. It also has to be declared before the callback in this file. A test should open a graph window while grafic is -1 and check that the X-axis labels are set. It should also check that scroll events outside 1 to 6, or with grafic at -1, still leave the labels untouched.